The system-requirement checks (memory, CPU speed, core count, display resolution, colour depth) and the disk-space failure texts depend on the whole installer session object and on its abort helpers. That ties them to everything the session carries, makes them hard to test on their own, and keeps prerequisites code reaching into session internals. They should depend only on a narrow context for prerequisite work: the settings they read, language text lookup, and a way to end the run. User-visible messages, silent texts and exit codes must not change.

Today this file takes a session::Session for everything. Measure reads RamRequired, CpuRequired, CpuCount and CpuAll from it. The check functions read VideoResWidth, VideoResHeight and VideoBit. Needed and DiskSpaceFailure call LanguageIsEnglish, LangText and FillLangText on it. Fail and CheckCores end the run through session::Abort. So a file that only compares measurements against thresholds pulls in the whole session plus session/abort.h.

The sibling prerequisites files are moving to a RequirementContext in the same pass. That context has settings, state, log, host, folders, os, isAdmin and elevationCode, together with StopRun and EndRun. I want this file on the same type so CheckSystemRequirements and DiskSpaceFailure fit the rest of the module and the header can include prerequisites/requirement_context.h instead of session/session.h. I could pass the individual threshold fields as parameters instead. But the checks also need language lookups and a way to stop, so a separate shape here would only split the module. Configuration reads go through c.settings. Language calls go straight to the context, since those methods exist on it. session::Abort becomes StopRun with the same arguments: shown text, silent text, exit code.

Behaviour has to stay exactly as it is. All measuring still happens before any comparison. The failure order stays memory, speed, cores, resolution, colour depth, which is what the header comment promises. The codes 31 to 34 and base::kExitProcessorTooSlow stay. The early returns stay. CheckSpeed skips when no speed could be measured (measuredMegahertz == 0). CheckCores skips when CpuCount <= 0, when the found count is <= 0, or when found >= CpuCount. CheckColourDepth skips when VideoBit <= 0 or the measured bits are <= 0. CheckResolution skips only when VideoResWidth <= 0 and then compares both width and height. The processor measurement still runs only when CpuRequired is non-empty or CpuCount > 0. When CpuAll is set, or the first processor reports 0 MHz, the total is used. Fail stays [[noreturn]], which depends on StopRun being declared that way too. I need to confirm that.

Beyond this file and its header, every caller of CheckSystemRequirements and DiskSpaceFailure has to build or pass a RequirementContext instead of the session. Those call sites are probably in the install flow that handles "/BYPASSCHECKS" and the diagnostic run, and they still need a look. I also have to check that the settings struct really exposes RamRequired, CpuRequired, CpuCount, CpuAll, the Video fields and HdRequired under those names. Some long lines in CheckResolution and CheckColourDepth get wider after the rename, so they may need reflowing. The alignment under the StopRun call in CheckCores is left over from the old call and could be tidied.

Tests should pin the texts and exit codes now that the context can be faked. With English off, Needed must produce the translated "must have" text followed by the OrGreater fill with the item. With English on, it must return the English sentence unchanged. A shortfall in memory, speed, resolution or colour depth should call StopRun with codes 31, 32, 33 and 34 respectively. A shortfall in cores should use kExitProcessorTooSlow. When several checks fail, only the first in order should fire. DiskSpaceFailure should pick the English or translated shown text by language. Its silent text should contain the trimmed HdRequired and the free-space text either way.